When `strmfix --hash` is misused, the tool fails, but nothing holds it to a particular exit status or message. This applies when it is combined with another run mode, when it gets `--report`, or when no file is given. Users and scripts need a clear, specific explanation for each case and a predictable exit status, so these messages and codes should be fixed and held in place.

The test `HashTakesNoOtherRunNorReport` loops over four argument lists. It only checks that the status is nonzero, that stdout is empty, and that stderr starts with "strmfix: ". Any error at all passes, so a vague or wrong diagnostic would go unnoticed. I want each misuse to pin its exact message and status. Mixing modes should print "--check, --in-place, --info and --hash do not go together". Giving `--report` with `--hash` should explain that `--hash` prints as sha256sum does and that `--report` goes with the other runs. A bare `--hash` should say "no FILE given". Some of these messages probably still need to be worded this way in the tool's argument handling.

For the status, `--hash --check` is expected to exit 2, while `--in-place --hash` exits 1 with the same message. I need to check in the tool where that difference comes from, most likely the check mode's own exit convention, and make sure it is deliberate. I'll turn the loop into a small `Case` struct carrying args, status and message. The `SCOPED_TRACE` will use the message, and the test will keep checking that stdout stays empty.